When a batch fits many networks by MCMC maximum likelihood, each network's chains run on at most the workers set for that fit. Once most networks are done, the workers that have no network left sit idle while the last fits run slowly. The last networks' chains should be able to use those idle workers. The per-chain seeding must stay as it is, so a given seed still gives the same sample on any number of workers.

Today DrawMcmleSample hands chains 1..Chains to RunUnits with `jobs` workers. Each chain draws from UnitSeed(seed, c), so the result does not depend on how many workers run it. What is missing is a way to run those chains on workers that exist outside this call. I plan to add an optional `SpareWorkers* spare`, defaulting to null so current callers are unaffected. When it is null, I fill a local pool with max(jobs, 1) - 1 workers, which keeps today's behaviour. The chains then go to RunBlocks on the calling thread plus up to jobs - 1 others. Each chain still seeds from UnitSeed(seed, c) and takes its own progress share of 1/Chains. The header needs only a forward declaration of SpareWorkers. The FitMaximumLikelihood overload then passes the pool through.

I am also rewording the AutocorrelationTimes comment. A column that is constant within each chain but differs between chains gets the chains' length as its time, not 1. The old text described that case wrongly. Tests should check that a sample is the same with no spare pool, with a pool, and with different jobs values, and that the constant-within-chain case is covered.